The run diagram tests cover the demo cases but not a long run with very many short steps. Without such coverage, a change to how curves are drawn, or how label placement avoids lines, could quietly move labels on dense curves. One example is leaving out repeated points, or laying lines in whole numbers. What is wanted is a test that records where every text lands in such a picture, for the whole run and for a zoomed window, and compares it against a stored reference. The reference can be rewritten deliberately with VEL_UPDATE_GOLDENS=1.

The existing tests here draw the demo cases and modes and compare them against recorded output. Those runs are short, though. The work going on in the plotter and the label room changes how dense curves are drawn. It passes over runs of repeated pixels, and it lays lines with both ends in the frame in whole numbers instead of doubles. Each piece has its own unit test against a reference. What no test checks is the end result, where the labels land when many points crowd onto few pixels. I want one end-to-end check of that.

I build a store with MakeRunStore of 30,000 steps of 0.015 m at a nearly constant speed. I turn on time, speed, acceleration, animation, track and length on top of the default flags and draw at 1280 × 1024 into a RecordingCanvas. I call ZeichneZirivo on the diagram, and for the second picture I also narrow the animation to 200–250 m with SetXBereich. I discard the list with TakeList before Refresh so that only the refreshed picture counts.

From DisplayListText I keep only the lines that start with "text ". Positions of text are what label placement decides. Keeping the whole list would make the golden file huge and brittle to harmless changes in the lines themselves. Each section gets a header so that a difference points at the picture it came from. I also expect more than 20 texts per picture, so an empty or broken picture cannot pass merely because the golden was regenerated. The golden sits at long_run_texts.txt under VEL_GOLDEN_DIR. It is written with WriteFileAtomically when VEL_UPDATE_GOLDENS is set and then compared with FirstDifference, so a failure names the first line that drifts.